Spanmark remembers only one session from its last run, and only as an item to restore by hand. Every launch starts empty, so the user has to remember to restore. A session that had a file comes back detached from it, and an earlier run's work is overwritten as soon as this run ends.

At launch, the last session should reopen as it was: its file, and any unsaved changes that file lacks. Restore Last Session should offer the copies from several earlier runs, each labelled by time and file name. A damaged copy must not block start-up.

A file named on the command line should open, asking about unsaved changes first. Saving over a file should keep its permissions, and a symbolic link should stay a link.

Today the controller's constructor reads the keeper's single file into lastSessionText, as long as it exists and is no larger than maxSessionFileBytes. canRestoreLastSession is true when that text is non-empty, and restoreLastSession asks about unsaved changes before bringing the session back. The kept copy is only text. It says nothing about which file the session belonged to. It is also replaced by this run's own copy, so anything older is lost.

I want the keeper to hold a short history: up to LastSessionKeeper::keptCopies copies, each with a small record of its document file. At start-up the controller reads every copy through readSessionFile and keeps the good ones, newest first, in a vector of KeptSession. Each entry holds the parsed result, the copy's modification time and the document file. The record counts only when it holds an absolute path. Storing parsed sessions rather than text lets the menu and the start-up reopen use the same data. It also means a copy that fails to parse is found before anything depends on it.

Start-up then reopens the newest copy, but only when it is the last run's copy (index 0). An older copy should not silently become the session. If the session had a file, I read that file again. It may have been saved since, or it may be gone. If it is unreadable, savedSegments becomes empty, so the title shows unsaved changes rather than claiming the session matches a file that is missing. Without a file, the session counts as saved. The undo history is cleared so the reopen is not a step the user can undo. The keeper is told the document file and told to forget changes, because its copy already holds this state.

A damaged last-run copy is moved aside as "last-session.damaged.spanmark" and its record is deleted, and the session stays fresh without an alert. Damaged older copies are just skipped and age out. Restoring from the menu works differently from the start-up reopen. A restored copy becomes an untitled session in one undo step through replaceWithUntitledSession, the way an import does. An older copy may predate later saves to its file, so reattaching the file would let a plain Save overwrite newer work. Because the last session now opens on its own, a file given on the command line needs openSessionFile, which asks about unsaved changes before calling openFile.

The menu entry turns into a submenu built by createRestoreMenu, in the same shape as Open Recent. The command wiring switches from enabledWhen to asSubmenu. saveToFile should keep an existing file's permissions and write through a symbolic link to its target. If the save goes through a temporary file that is then moved over the old one, that move would replace the link and reset the permissions, so the save path needs a look. I also want the sessionSaveTarget comment to say that it follows withRequiredExtension, so names like "Cue 1M1 v2.3" get ".spanmark" appended rather than having a supposed extension replaced.

Tests should check the following:
- The File menu now lists "Restore Last Session >".
- On a fresh start the restore menu has no items.
- Saving through a link to a file whose permissions were changed leaves the link a link to the same target, updates the target's contents, keeps those permissions, and leaves the link as the session file.
- The extension table covers "Cue 1M1 v2.3" and "Cue 1M1 v2.draft".
- Start-up reopening with a still-present file, a changed file and a missing file, and setting aside a damaged copy, also deserve cases.